Whole-drive scans wander into places that are not drives at all. Started at a mount point, the folder walk follows every nested mount: /proc, /sys, /dev and its tmpfs children, snap images, and so on. That wastes time, and it reports files that belong to some other filesystem than the one asked for. Users also have no list of real drives to choose from. I want two things. A drive scan should be able to stay on the filesystem it started on. There should also be a list of scannable mounts, each shown with a readable entry that uses the label when there is one and the filesystem type otherwise.

Today the file walker in collect.h descends into every subfolder it can read, whatever the device. A walk from /dev that matches "quarlin-*.exe" finds a file placed in /dev/shm, even though /dev/shm is a filesystem of its own wherever it exists. For an ordinary folder scan that is fine. For scanning "a drive" it is wrong: the root drive would pull in pseudo-filesystems and every other mounted disk. So I want an opt-in mode on FileWalker, StayOnOneFileSystem, that leaves the default walk unchanged.

To do the restriction I will compare st_dev against the starting folder. The other option is a hardcoded list of excluded prefixes like /proc or /sys. That list would be brittle, because it misses bind mounts, USB sticks under /media and any new pseudo-filesystem. A device-number check works with any layout, and it costs one stat per directory, which the walker probably already does.

The drive list needs its own small module, scanner/drives.h, with ParseMountTable, ScannableDrives, DriveEntry and ListDrives. I will parse the mountinfo line format because it carries the mount point, the filesystem type after the lone "-" separator, and the source. Several cases have to hold. Octal escapes such as \040 in "/media/USB\040Stick" must decode to a space. A line with no "-" separator, a relative mount point, or plain garbage gets skipped rather than guessed at. When the same mount point appears twice, the later mount hides the earlier one, so "/data" should come out once, as xfs. ScannableDrives drops the pseudo and system types: proc, sysfs, cgroup2, devtmpfs, devpts, squashfs snap images, and the tmpfs on /run. It keeps /tmp even though /tmp is also tmpfs, because users do put files there, and it keeps network mounts like nfs4. The parser also has to return nothing for empty input and for a 100000-character run of dashes, with no crash and no runaway work.

DriveEntry formats an entry as "mount point [type]". When the drive carries a label, the label goes in the brackets instead, as in "/media/x [MY DISK]".

The tests go in this collect test file and need a few more headers: QTemporaryFile, sys/stat.h and unistd.h. staysOnOneFileSystem checks that /dev and /dev/shm really differ in st_dev and that /dev/shm is writable, and skips otherwise. It creates a temporary .exe in /dev/shm, then checks that a plain walk from /dev finds it and a one-filesystem walk does not. That pins down both the default behaviour and the new mode. mountTable feeds a fixed table that covers every case above and compares the exact ordered list of entries, so both filtering and deduplication order are fixed. It also checks the label form and the two degenerate inputs. Last, it reads this machine's real table through ListDrives and requires "/" to be present and no proc entry, which catches a gross mismatch between the parser and the live file without depending on a particular layout.

Alongside this, the command-line scanner is gaining a --running mode elsewhere. That mode does not depend on the drive work, but the UI that offers drive choices will need wiring to ListDrives and StayOnOneFileSystem. That still needs a look.